The HTML-to-text conversion of message bodies gives poor results on real mail. Paragraphs run together, and `&amp;`, `&eacute;` and numeric entities appear raw. Line breaks in the HTML source glue words together. Tables, lists, links and images lose their structure or their content, and head or script text can leak through. A stray `</html>` in plain text prints a banner. Parts that open with a doctype or with `<html lang=…>` are not recognised. Non-UTF-8 HTML comes out as invalid bytes. The wanted result is readable UTF-8 plain text that keeps the document's structure.

Today convertHtmlParts works as a byte-level substitution pass, and referenceHtml in the tests spells out its rules exactly. A part starts only at a literal, case-insensitive `<html>` and ends at any `</html>`, even one with no opening tag. Inside a part, CRLF is dropped outright, which is why "one\r\ntwo" becomes "onetwo". A run of two spaces collapses to one. `&nbsp;` becomes a space. `<p>`, `</p>`, `<br>`, the h1 to h4 tags, `</tr>` and `&#149;` each become a single CRLF. `<style` skips ahead to `</style>`, and any other tag is skipped up to `>`. An unterminated style or tag swallows the rest of the body. Every other entity passes through untouched, and so do lone CR or LF and NUL bytes.

That list of rules is the problem. Mail is full of markup it does not know about, and it treats text as bytes with no charset. No pile of extra substitutions will render tables, lists, links or entities properly. So I want the converter to work on tags and text rather than on literal strings. That means reading the tag name case-insensitively with its attributes, treating source white space as white space the way HTML does, and emitting block structure. Paragraphs and headings get a blank line between them. Table cells are separated by a tab and rows end with a line break. Unordered items get a "• " bullet, and ordered items nested one level get "  1. " style numbers. A link shows its text followed by the target in angle brackets. The target is left out when the text already equals it, when it is a `mailto:` address equal to the text, or when it is a fragment such as `#top`. An image contributes its alt text. `<pre>` keeps its spacing and line breaks. The head, scripts, styles and comments produce nothing. Named, decimal and hex entities decode to UTF-8.

The input charset matters too. The encoded-word decoder and the message parser are moving to "UTF-8 when valid, else Windows-1252", so HTML text should follow the same rule. `caf\xE9 \x80` should come out as "café €".

Several edge cases need a deliberate choice. A `</html>` with no opening tag is ordinary text. A part may begin at `<!DOCTYPE` or at `<html` with attributes. An unterminated style should stop at the part's `</html>` and not eat the following text. An unterminated tag at the end is still dropped, but a lone `<` at the end is kept as text. `<html>` inside another tag's attributes still must not open a part. Text between parts stays byte-for-byte untouched. Trailing white space at the end of a part's text is probably trimmed, because the wrapping test's expected output now ends in "word" and not "word ". The plain-text fixture has to stay unchanged.

In the tests, the table cases get rewritten to pin down each rule above: paragraphs, tables, lists, links, images, pre, entities, head and script removal, doctype, attributes, and the Windows-1252 fallback. The randomized comparison against referenceHtml no longer fits, since a tag-aware converter with charset handling has no short position-by-position model. I drop it and keep the randomized check for wrapLines against referenceWrap alone, renaming that test to say it covers wrapping. The "wrap after conversion" expectation changes only to match the trimmed trailing space.

Other code probably needs a look as well. Whatever decides that a body holds HTML, which looks like the new containsHtmlTag check for `<html` or `<!doctype`, must agree with the converter's idea of where a part starts. The charset helpers that the decoder and parser now share are likely the right place for the Windows-1252 fallback and the entity table.